The repacker refuses to write the new archive anywhere except the source archive's own folder. Any output path in another folder fails with "новый архив пишется только в папку исходного архива". A user who wants to keep the original folder untouched, for example by writing a.lod straight into a different game or mod directory, has to repack in place and then move the file by hand.

Writing into another folder should be allowed when members are taken directly from the source archive. The source folder must be left exactly as it was. A run through the unpacker should still refuse.

Today OutputNameIn only accepts a path whose parent is equivalent to the archive's folder. It returns just a file name, so the whole run, including its lock, journal and temporary archive, lives in the archive's folder. Allowing another folder means the run must use that other folder as its working place. Otherwise a killed run would leave journal and temporary files in the source folder and could not be settled later from where the output is. I expect to return both the run's folder and the name.

Another folder should be accepted only when it exists. Filenames like "." or ".." also need a refusal, because the old equivalence check no longer catches them. The unpacker path still has to refuse other folders, since it writes unpacked members beside the archive. The message for that refusal changes to say that another folder is allowed only when members come straight from the archive. Only the top of AgreedToReplace is in front of me: its signature gains an in_folder string, and the interrupted-run test probably expects its question to name the other folder. I still need to look at how the unpacker refusal is raised and how callers pass the run's folder.

In this edit test, I add a case with edits that writes other / "a.lod", under the archive's own name but in a different folder. It should check that the result is the edited archive, that the other folder holds only a.lod, and that the source folder still has exactly a.lod, mods and other.lod, with a.lod unchanged. The "../elsewhere.lod" refusal stays in the refused table, but with the new reason text. That case is never a direct-from-archive run, so the refusal is now about the unpacker rather than about the folder. I also update the test's comment to list the other folder as a permitted destination.